The hosted-plugin tests only ever load the VST3 bundle, yet the plug-in is also built as LV2. The LV2 build therefore goes untested. The same checks should run against each built format, with each run clearly named by its format, so that a problem specific to LV2 gets caught.

Right now HostedPlugin::SetUp always calls reelsmear::host::load on reelsmear::host::builtBundle(), and that is the VST3 bundle. Every hosted test therefore exercises one format only. To run the same checks against the LV2 build, the fixture has to accept a different bundle. So I am making the bundle a member that defaults to builtBundle(), and SetUp loads whatever that member holds. Existing HostedPlugin tests keep their VST3 behaviour unchanged.

Next comes a value-parameterised fixture, HostedInFormat, whose parameter is the format name. Its SetUp picks builtLv2Bundle() for "LV2" and otherwise the VST3 bundle, then defers to the base SetUp. I am choosing this over writing a second fixture per format, which would mean duplicating each test. A macro wraps INSTANTIATE_TEST_SUITE_P with "VST3" and "LV2" and a name generator, so test output reads by format. Any check that should cover both formats then has to be moved onto HostedInFormat and instantiated with the macro. If the LV2 bundle fails to load, the existing ASSERT_NE with the error message should make that failure clear.